Workspaces whose client uses mac, win or share line ends handle text inconsistently. Sync writes mac and win text with translated line ends, but everything that reads the file back takes the raw bytes. A file synced unchanged then shows as differing from the depot, diff reports spurious changes, and submit sends CR or CR LF content into the depot. Merge results are written without any translation, and share gets none either way. Text should be written and read back with the client's line ends, so that reading exactly undoes writing, while binary files and symlinks stay byte-for-byte.

Today OpenFile decodes the client type code itself. It treats kinds 0, 2, 8 and 10 as text and stores `type[1] - '0'` as `lineEnd`. WriteFile then rewrites each chunk by hand: every LF becomes CR for line end 2, or CR LF for 3. The temporary file is always created `LFT_BINARY`. Share (4) gets no translation at all. On the way back, CheckFile, SendFile and CloseDiff all call ReadWholeFile, which opens the file `LFT_BINARY`. WriteWorkspaceFile, used by CloseMerge, also writes binary. So translation runs in one direction only: a win client's file reads back with CR LF. Its MD5 never matches the depot digest, diff compares CR LF against LF, and submit streams the CR LF bytes to the server.

The fix is a single mapping from client type code to local file type, used for both writing and reading, so the two are inverses by construction. The filesystem layer already knows `LFT_TEXT` with `LFT_LE_CR`, `LFT_LE_CRLF` and `LFT_LE_SHARE`. Using those is better than extending the hand loop in WriteFile and adding a mirror loop in every reader: it handles share's tolerant reading (CR LF and a lone CR both become LF) and keeps a lone CR under win. A hand-written reverse loop would probably get those cases wrong. I'll put the mapping next to IsClientTypeCode as WorkspaceFileType. It masks the exec bit (`& ~2`) so kinds 0 and 8 cover 2 and 10, which is the same set the old code accepted. Kind 9, local, unix and anything that isn't a client code fall back to `LFT_BINARY`. ReadWholeFile gains a type parameter defaulting to binary, and symlinks still yield their target untranslated.

With that in place, the `lineEnd` field and the translation in WriteFile go away. OpenFile creates its file with WorkspaceFileType plus the exclusive and exec flags. CheckFile and SendFile read with the type they're given. WriteWorkspaceFile takes the type for its temporary, while still statting the destination as binary for permissions. CloseMerge picks "type" out of the merge vars and passes it on, so the merged text lands with the client's line ends. The confirm digest should then describe the text as the depot would hold it.

This depends on the server actually sending client type codes everywhere. SendFile needs a "type" var in the submit transfer, which it doesn't get today. The diff check requests and OpenDiff currently send the formatted file type text, and that has to become the client code. Once it does, the tagged diff record can no longer print `d->type`, because that is now a code. So OpenDiff keeps a separate `fileType`, which the server sends only for tagged output, and the record uses that. SendMerge should send the code for yours instead of the formatted type. DiffState's comments need updating to say what `type` now means.

Edge cases to keep in mind. A win file containing a lone CR must survive the round trip unchanged. Share writes as is, so a depot LF file reads back identically, and a workspace file edited to CR LF compares equal. Executable text (kind 2 or 10) translates exactly like plain text. Binary and kind-9 files must be untouched. An empty or malformed type must not throw from `stoi`, which is why IsClientTypeCode is checked first.

Tests should sync a text file to mac, win and share clients and check the bytes on disk. Then diff or a check should report "same", and submitting unchanged should send LF content whose digest and size match the depot. After a resolve, the merged file on a win client should have CR LF while the confirm digest matches the LF text. Binary files and symlinks should come through byte-identical, and the tagged diff record should show the file type rather than the three-character code.